On Linux a folder name may hold bytes that are not UTF-8, such as "caf\xe9". When the program sits in such a folder, the first run of either edition needs to work as usual. It should copy the shipped tutorial into the profile folder, record the profile, and open that same profile on the next start. The portable edition keeps everything beside the program. The desktop edition cannot name such a path in an autostart desktop entry, so it should write no entry and put a clear reason in the error log.

Today the global-preferences tests cover the first run only from a program folder with a plain ASCII name. Elsewhere, paths travel through QString::fromStdString in places, and that cannot give a path that is not UTF-8 back byte for byte. The project is moving toward treating paths as the file system's raw bytes. Starting own programs now takes the command as std::strings, and the file helpers gain isutf8text. setrunonstartup is the one spot that cannot carry such bytes, because a desktop entry must be UTF-8 and the desktop skips one that is not. So it refuses early. It logs autostartfailedtext followed by autostartnotutf8text and returns false. It does not write an entry that the desktop would silently ignore.

I want a global-preferences test that pins the whole first run from such a folder for both editions. I rename the program folder to root / "caf\xe9" and loop over desktop and portable, with SCOPED_TRACE labelling each pass. Each pass checks the following. firstrunpending is 1 and firstrunsavefailed is 0. The tutorial arrives with its contents intact. activeprofilefile is "myprofile.pro". runonstartuppreference stays 0. No autostart entry exists.

The editions differ in what they show. The desktop edition must set firstrunautostartfailed and log the combined message. The portable edition must write Globalprefs.dat beside the program with the profiles path in its raw bytes. A second start in each edition must then find no pending first run and no temporary profile. It must see profilefolder equal to the profiles path and the same profile file. That shows the saved, non-UTF-8 path reads back to the very folder.